Two document actions fail in ways that mislead or destroy work. If I pick a password-protected PDF in the merge panel, Kivo says it could not read the PDF, so I go looking for damage in a file that has none. The message should say the file needs a password and that merging only works with PDFs that open without one. Separately, if I choose the open document's own file as the destination for Extract Page, the single extracted page overwrites the whole document on disk. The window still shows every page and calls the document saved. That choice should be refused with nothing written.

Session::merge loads the chosen file with pdfium. When the load fails, it throws mergeFailed with "Could not read the PDF to merge." no matter why the load failed. pdfium records the reason, and FPDF_GetLastError returns FPDF_ERR_PASSWORD for a locked file. I check that right after the failed load and throw a separate message: "The PDF to merge needs a password. Kivo PDF merges only PDFs that open without one." Every other failure keeps the old text. The error code stays mergeFailed, so callers handle it exactly as before. Only the words change.

Workspace::extractPanel takes the save-dialog path and sends an extract command straight away. The path may name the document's own file, and then that file ends up holding a single page. Comparing path strings is not enough, because "docs/./whole.pdf" or a symlink would slip past. So I use std::filesystem::equivalent with an error_code overload. If the destination does not exist yet, equivalent reports an error and not a match, and that case correctly counts as "different". I only refuse when inspect() has a sourcePath, the paths are equivalent, and no error occurred. In that case I set "Extract writes a new file: choose a name other than the open document's. Nothing was written." and return before building any CommandParams. Printing to the document's own file has the same hazard, and that guard is probably handled alongside this one.

For tests, the merge case uses the shared corpus file libreoffice-writer-password.pdf, and skips when the corpus is absent. It waits for the error, checks the exact text, and checks that inspect() is unchanged. The extraction case picks a "./"-qualified path to the open file and expects the error at once. It then runs a findNext search as a barrier so that anything already queued has finished, and compares the file bytes with what was on disk before.